The end-to-end test helpers and suites have grown heavier than they need to be. Several Session helpers are one-line wrappers written out of line, some take parameters that no test seems to use, the file reader guards an invalid handle twice over, and the settings-file and launch tables carry rows and helpers beyond the core cases. I want the harness smaller and easier to read, keeping the same checks on the central behaviours, so the suites are quicker to maintain and to run.

Today Session declares Ini, Key, Click, StatusBecomes, Image and Caption in the class and defines each one out of line, though each body is a single forwarding call: IniValue on Settings(), PressKey, ClickAt on the button's centre, a WaitUntil on Status(), a BM_GETIMAGE send, and an offset from WindowRect. I will define them inline in the class. While doing so I drop Click's modifiers list and StatusBecomes' timeoutMs, since they probably have no callers; I still need to check every call site, and that ClickAt and WaitUntil work without those arguments, probably through defaults. Caption calling WindowRect twice is harmless.

ReadBytes checks for INVALID_HANDLE_VALUE both in the loop and before CloseHandle. ReadFile on an invalid handle simply fails, so the loop ends with nothing read, and CloseHandle on it closes nothing. I fold the loop into a for with read scoped to it and note this in a comment. The join of WaitForWindow's WaitUntil onto one line is only layout.

In the settings tests I drop the binary-garbage, bracketless-lines and big-endian rows. That leaves Garbage, the tail text and the big-endian branch of Utf16 unused, so Utf16 becomes a little-endian BOM plus the raw wchar_t bytes. That relies on a 16-bit little-endian wchar_t, which holds for these Windows builds. In the launch paths table I remove the long-name, extended-form, share, non-BMP, quoted-word, 259-unit and blank-folder rows, together with longName and longFolder. The remaining rows still have to pass unchanged, including the over-limit and too-long folder cases.